The title screen's three choices can only be used with the mouse. Someone who relies on the keyboard cannot reach a line or choose it, and a screen reader gets no sensible account of them. I want the keyboard to work here. The window should open with no line lit. Tab, Shift+Tab, the arrow keys, Home and End should move among the choices in order and light each one as hovering does. Return, Enter and Space should choose the lit line. A screen reader should present each choice as a button named by its text that it can press. While a chosen action is running, extra keypresses must not start another action or move the highlight.

Today a `ChoiceLabel` is a `SelfSizingLabel` that emits `clicked` when the left button is pressed and released over it, and `moved` when the pointer moves over it. `TitleScreen` wires those signals to `title_.choose(i)` and `title_.highlight(i)`, and clears the highlight when the pointer moves over the window itself. The labels have no focus policy and no key handling, so the keyboard never reaches them. An accessibility client sees plain labels with nothing to press.

I'll keep them as labels and not swap in push buttons. That keeps their look and the mouse behaviour already built on `clicked` and `moved`. Each choice gets `Qt::TabFocus`, and gaining focus emits `moved`, so focus lights a line through the same path as hovering. Using tab focus only, not strong focus, should mean a mouse click does not also move focus. In `keyPressEvent`, Return, Enter and Space emit `clicked` once and ignore auto-repeat, so holding a key does not choose twice. `TitleScreen` then needs its own `keyPressEvent`. It finds which choice has focus (0 if none) and moves to the next one with wrap-around: Down and Right go forward, Up and Left go back, and going back from none or from the first lands on the third. Home goes to the first and End to the third. The constructor calls `setFocus()` on the window so that no line is lit at the start.

For screen readers I'll install an accessibility factory that returns a `QAccessibleWidget` with the Button role, uses the label text as the name, and offers a press action. The press is queued, because a choice may run a long time and the reader's request should return first. There is a catch: if the base constructor sets the text, a reader could query the object while it is not yet a `ChoiceLabel` and keep that answer. So the factory is installed first and the text is set in the body of the `ChoiceLabel` constructor.

The test should check the sequence of which line has focus and which is lit, for Tab, Shift+Tab, the arrows, Home and End, starting from the window. It should check the button role, the name "☆Show Help", and that the press action opens the help viewer. Then, during the measurement, it should press keys from inside the pump and confirm that only one answer counts. The line lit when the measurement started should stay lit while focus moves, and the run should end at the expected pump call with no help viewer open.